The generated test data for duplicate contacts never has a copy of a person whose first name lost its accents, which is a common real-world duplicate. Persons with accented first names should always get such a copy, so that deduplication is exercised on it.

Right now each person gets an "original" card, and then m_dice.Roll(10) picks one kind of duplicate: a second import, a lowercased copy with one upper-cased e-mail, and so on, or no copy for the default values. No case covers a name written without accents, so a matcher that compares names byte for byte can go untested. I'll have WithoutAccents(p.first) decide the branch. When it returns a plain form of the name, the switch is forced to a new case 8, which pushes a card named with the plain first name plus p.last, the same emails, no phone, labelled "accents dropped". I force it instead of leaving it to the dice so that every accented name gets this variant reliably.

Rolling 8 for a person without accents would otherwise leave that case empty. There, WithoutAccents returns null, so case 8 falls back to a copy with only p.emails.back() and the international number, labelled "the other e-mail only". I still need to check that Roll(10) can actually produce 8 and that WithoutAccents returns null when a name has nothing to strip. Tests should pin that every accented person has an "accents dropped" copy and that the fallback keeps only the last e-mail.